The application has no way to pick its interface language, and the menus and texts are fixed in one language. Users want to switch language from the main window's menu bar. The choice should stay reachable at all times, whether the frame's own menus are on the bar or an MDI child's menus have replaced them.

Today MainFrame builds its own menus in createMenus and shows them through showOwnMenus, which clears the bar and adds each menu in m_ownMenus. When a child is adopted, adoptChild also clears the bar and puts up the child's menus instead. So anything I add only to m_ownMenus disappears as soon as a child such as the Kepler lab takes over the bar. For that reason I keep the language menu as a separate member and append it last in both places, rather than putting it into m_ownMenus or asking every child to carry its own copy. The menu is created once in createMenus, before showOwnMenus first runs, and I forward-declare the class in the header. QMenuBar::clear only removes actions and does not delete menus, so probably the same menu object can be re-added each time, but that needs a look.

The language menu only helps if the windows can retranslate their texts. The lab is moving its literal titles into a retranslate step, and other forms probably need the same work. A test should check that "Language" is the last menu on the bar both with the frame's own menus and with a child's menus, and that it is back after the child unloads.